Learned MIDI controllers drive most of the plugin's settings (dry/wet, smoother, threshold, bypass, infinity, snap-to-grid and so on) through a long hand-written list that repeats what preset saving and host-parameter sync already know about the same settings. Adding or changing a setting means editing every one of these places. Learned controllers should drive settings from one shared description. What a controller event does must stay the same, including when a loaded state maps one controller to several commands.

Right now CommandNumbers resolves every command number from its ID, about twenty-six of them. runLearnedCommands then handles each one by hand: dice, reset, bypass toggle and across, infinity toggle and counter, dry/wet, smoother, tension, quantization, sequencer length, key lock, snap, curve selector, the range edges, threshold, reverse threshold, value-range link and the draw shapes. Most of these only set a model value. The preset capture code and BCParameterSync are moving to a shared BCSettings table, so the learned-command side should read that table too rather than keep its own copy.

I'll map command numbers to their BCSettings::Setting once, in the constructor, with null meaning "not a setting". CommandNumbers then keeps only the commands that aren't settings: dice, reset, key-lock reset, the four range edges and the draw shapes. Those go through a runCommand that returns true when it changed a range. The ordering is the delicate part. Toggles act only at value 127. One event must act at most once within each stretch of the old chain, even if a stored state gave one controller to several commands. So I'll describe the order as three groups: leading toggles, levels, and trailing toggles. In each group the first command that learned the controller acts and ends the group. I keep this order as data instead of looping over all settings, because a plain loop would fire every matching command and change behaviour for such states.

Edge cases: tension does nothing, but its match must still end the levels group. A test should pin that down. It should also check that a controller shared by two commands in one group acts once, that toggles ignore values below 127, and that range changes still get their follow-up.